When someone types a value into an editable grid cell and the dataset refuses it, the edit simply fails, and the error is dealt with inside the model. The grid never learns why. The model should report the refusal the way a Qt model normally does, and keep the reason so the grid can show it to the user. A deliberate abort should stay silent. The data model should also stop depending on the widget-level action guard.

Today TDataSource::setData wraps the record move, Edit and SetValue in RunGuarded. Whatever that guard does with an error, the reason never gets back to the grid. setData only sees a changed flag and returns false. It also ties a model class to the action guard, which is now moving under widgets/. I want setData to catch the exceptions itself. EAbort returns false with no message, because an abort is the user's own choice. EAppError keeps its Text(). Any other std::exception keeps what(), converted from local 8-bit. In each of these cases it returns false and emits nothing. On success it emits dataChanged and returns true.

The reason goes into a lastError_ member that a LastError() accessor exposes. It is cleared at the top of every call, so it means "why the last setData was refused". A call that returns early on a wrong role, a non-editable cell or an unchanged value leaves it empty. The header comment should say this. The grid side still has to read LastError() after a false return and show it. A test should pin down three things: a refused value gives false and a non-empty LastError with no dataChanged, an abort gives false and an empty error, and a good edit clears it.